The page's audio player object finds its media player and signal manager by reaching into the global application object. Because of that it cannot be built or tested on its own, and a missing service goes unnoticed. It should be handed the services it depends on when it is created, and it should complain clearly when one of them is missing.

Right now AudioPlayer takes only a parent. A file-local mediaPlayer() helper reads g_app->mediaPlayer, and updateTrayMenu checks g_app and g_app->signalManager before it emits onUpdateSystemTrayContextMenu. When either is absent the code quietly does nothing, and the hidden dependency on the application singleton ties this object to a fully built app. The sibling page objects (App, Download, MusicLibrary, Storage, WinHelper) are moving to a constructor that takes a Peers bundle. I'll do the same here: take const Peers& and keep a copy as peers_.

I'll turn mediaPlayer() into a const member that routes through base::HasPeer, so a missing player is reported by name and still gives back nullptr. Callers that already guard against null keep working unchanged. updateTrayMenu gets the same check for the signal manager. Whoever constructs AudioPlayer has to pass the peers, and I still need to check where that happens. A test should build AudioPlayer with an empty Peers and confirm that the slots don't crash and that the missing-peer warning appears. It should also confirm that a supplied signal manager gets onUpdateSystemTrayContextMenu.